The day-of-use end-to-end test is flaky on slow or heavily loaded machines. During Alice's voice recording it waits for her screen to show exactly "0:02" of recorded time. That label only stays up for one second, so a starved machine can take longer than that to produce agreeing frames and miss it. The test then fails even though recording works. It should accept any recorded time of two seconds or more before stopping and sending the note.

Right now the recording step passes `drew(alice, "● Recording  0:02")` as its predicate. That is an exact-string match against Alice's last frame marks. The recording header advances every second, so "0:02" is visible for only one second. `step` probably needs a first look and then frames that agree, and when the machine is starved that can take longer than a second. The counter moves on to "0:03" and the predicate never holds again. The program is fine; the assertion is too strict about timing.

I'll add a small static helper on the `Day` fixture. It finds the "● Recording  " heading in the marks file and reads the minutes and seconds after it with `sscanf` ("%u:%u"). It returns the total in seconds, or -1 when no recording was drawn or the text doesn't parse. The step then waits for `recorded_secs(alice) >= 2`. I prefer this to listing "0:02", "0:03" and so on as alternative strings: any length at or past two seconds counts, including past a minute. The -1 result keeps "no recording yet" clearly below the threshold. The helper uses `find`, so it reads the first heading in the marks, which should be fine since only one recording is on screen. The failure message still dumps the marks file. The comment should explain why an exact "0:02" match was dropped. Nothing downstream changes: Alice clicks Record again and Bob waits for "Voice note" as before.